The frame-operation tests fail or become brittle whenever the undo history changes. Besides checking what copying from a neighbouring frame or interpolating from neighbours does to the cells, they also check the undo count, undo once, and compare the whole model text with a snapshot taken beforehand. The standalone test of current-frame clamping also needs to go. After the change, these tests should check only the visible outcome of each operation: status text, cell values, intervals and return values. Undo behaviour should be covered separately, so an unrelated history change no longer breaks them.

In `FrameOpsTest`, `CopyNeighbour` and `InterpolateFromNeighboursSlots` take a `ModelText(p)` snapshot into `before`. They run the operation and then assert `History().UndoCount()` equals 1. They call `History().Restore(p, RESTORE_UNDO)` and expect the model text to equal `before` again. `CurrentFrameIsClamped` checks `ClampCurrentFrame` against out-of-range, in-range and empty-project inputs. The spline, batch-edit and interpolation suites follow the same snapshot-and-undo pattern, and the spline suite has a dialog-state test. So every operation test also acts as an undo test. Its result depends on how many history entries an operation records and on whether the model text matches exactly after restore.

I will remove the undo-count assertion, the restore and the text comparison from both tests here, and drop the unused `before` snapshots. What the tests still pin down is the operation itself. That covers the failure path with its time-failure status and zero undo count, the "フレーム[2]を[3]へコピーしました" status message and copied X value, and the zeroed interval. It also covers interpolation filling empty slots while leaving an own cell and slot 0 untouched, and the false return when there are too few frames. I am deleting `CurrentFrameIsClamped` outright. Its subject is probably being removed or reworked in another file, which I still need to confirm.

The sibling suites need matching edits. Where a later step in the same test relies on the undo, the restore call has to stay, as in the spline example and normal-method interpolation. The batch-edit test needs its history capacity handled explicitly before it continues. Undo correctness should still have a home somewhere, probably in a dedicated history test. I need to check that one exists rather than assume it.